When the adapter runs under systemd with Type=notify, it never signals readiness, never pings the watchdog and reports no status line. We want it to say ready once the first MQTT connection attempt ends, keep the watchdog fed, and publish a status line built from the gateways' state.

Today the device service header offers a way to look up a single gateway block through getDCB or findDCB, and keeps the id-to-block map private. Initialize() returns only a RetCode, so the start-up code that creates the service never holds on to it. The client id is a static local inside initMQTTMsgProcessThread, so nothing else can get at it. To report on health from the loop, the start-up path needs the service itself, a read-only view of every gateway, and the client id.

I'll change Initialize() to return the shared_ptr<service>. That is better than fetching the service back out of the manager later. I'll add a gateways() accessor that returns the map by const reference, and a free ClientID() that builds the id through mqtt::getClientID from the same prefix initMQTTMsgProcessThread uses. The Initialize() coroutine still awaits the first connection attempt before it returns, so start-up signals ready only after that attempt ends, whether or not it succeeded. Callers that expected a RetCode need another look. A test should check that ClientID() is stable and matches the prefix plus pid, and that gateways() reflects the blocks that getDCB created.